The designer's docked panes (user and preset labels, user and preset images, data source, and properties) appear in the main window with no usable title bar. They show no caption, and they cannot be dragged, floated or closed from a title bar the way other docks can. Each pane should come up as a normal dock: its caption from the main frame is visible (including on tabs), and the user can move, float and close it. Without this, users cannot rearrange the designer layout or tell which pane is which.

Each of these pane classes is already a QDockWidget, since the local helper `Framed` takes a `QDockWidget*`. Every factory in `DesignerPanes` passes its pane through `Framed`. That helper gives the pane an empty `QWidget` as its title bar and sets `NoDockWidgetFeatures`. Its comment assumes the frame wraps each pane in a separate dock, so the pane's own title bar would be redundant. That assumption is wrong. `CMainFrame::MakeDock` does `qobject_cast<QDockWidget*>(pane)` and uses the pane itself as the dock. It creates a new `QDockWidget` only for widgets that are not docks. So the blank title bar ends up on the real dock. `MakeDock` then resets the features to closable, movable and floatable, but with an empty title-bar widget the user has nothing to grab or click. Also, the caption is passed only to the `QDockWidget` constructor in the wrapping branch, so a pane that is its own dock never gets it as its window title.

The cleanest fix is to let the factories return the panes as they are and drop `Framed` entirely, along with the `<QDockWidget>` include it needed. I could instead wrap each pane in a fresh outer dock, but that would nest a dock inside a dock. It would also go against the path `MakeDock` already has for panes that are docks. On the frame side, `MakeDock` should create the wrapping dock without a caption and then call `setWindowTitle(caption)` in both branches. That way self-docking panes also show their caption. The feature flags are already set there, so nothing is lost by removing `Framed`'s call to `setFeatures`.

The `dataSource` factory still returns `nullptr` when the parent is not a `CMainFrame`. I still need to check how `MakeDock` handles a null pane. A test should build each pane through `DesignerPanes` and `MakeDock` and check three things: `titleBarWidget()` is null, `windowTitle()` equals the caption, and the features include closable, movable and floatable.